A preset name longer than the window's 260-byte current-name buffer is cut when it is added: the list, the combo box and the preset file all keep only the shortened name. Two presets whose names agree in their first 259 bytes then become one. Long names should stay whole everywhere except the current-name buffer. That buffer should be cut before a multi-byte character, never inside one, and a window opened later must still select the full preset from it.

Typing an existing preset's name and leaving the box should never silently load that preset. The tests should also confirm that each sample-rate button stores its own rate.

Today the window test `Add_CutsLongNamesTheSameInListBoxAndCurrentName` asserts the old behaviour. It types 250 'a's and 50 'é's, which is 300 characters, the last 50 two bytes each in UTF-8. It then expects the stored preset name to be 258 bytes, equal to `typed.left(254)`, in the list, in the box and in `m_szName` alike. So the name is cut to fit the current-name buffer before it ever reaches the list. The archive tests agree: a 300-character name in a file is read back as 259 'x's, and `CPresets` cuts a 1000-character name to 259.

The cause is that one limit serves two jobs. The buffer handed to the window is fixed at 260 bytes, and it is meant only to remember which preset is current. The preset list has no such limit, yet it inherits the cut. Presets whose names share their first 259 bytes collapse into one, and the user's name is silently changed.

One fix would be to widen the buffer. But the settings store still cuts "Preset" to 259 characters, and that test stays as it is, so the short buffer is a fixed fact. I keep names whole in the list, the box and the file, and cut only the copy in `m_szName`. That copy must be cut at a character boundary. With 250 one-byte and then two-byte characters, 258 bytes is the largest whole-character prefix that fits with the terminator. When a window opens, the cut current name must still select the full preset. That probably means matching the stored name as a prefix of a list entry whenever the stored name fills the buffer. I still need to check how that lookup behaves when several entries share the prefix.

The renamed test `Add_KeepsLongNamesWhole_CurrentNameCutBeforeACharacter` adds in one window and checks four things:
- the stored name is the full typed string,
- the box shows it whole,
- `m_szName` equals the first 258 bytes,
- a second window opened afterwards has the full name as its current text.

Deleting from that second window must still find and remove the preset. In other tests, the archive length prefix for 300 becomes 0xFF, 0x2C, 0x01, and two names alike in 259 bytes stay two presets.

Separately, a name typed into the box that equals an existing preset's name must be treated as the user's text, not as a pick. The new test starts from Rock, then moves Min Song before + and before −. With + it expects the "The preset, Rock, exists." prompt, and answering Yes overwrites Rock with -6060, shown as "34 secs". With − it expects the typed text to be cleared with no prompt, nothing deleted, and the slider left at -4120. Tab, or a click on the check box 1035, must raise "You have changed the current preset name. Do you want to add the new preset, Rock?". Answering No must keep -4120 in both the slider and `dlg.GetValues()`, leave the current index at -1, and leave the stored Rock at -6060. `QTRY_COMPARE` is needed there because the question may come after the focus change settles.

Finally, I add a data-driven test for the rate radio buttons. It starts from 96000 so that no button is checked at first. Each row clicks one button (1041, 1042, 1036 or 1037), presses OK, and expects 11025, 22050, 44100 or 48000 respectively. That guards against a button wired to the wrong rate.